The rise and set listing always covers Sun through Pluto, even when the request restricts some of those bodies, so restricted planets still appear. Asking only for rise and set times or events also computes the chart's full places and houses, which that output never uses. The listing should honour body restrictions and skip the unneeded work.

Today findHorizonEvents samples every body from 0 to kPlanetCount for the whole window, then scans each one, and writeRiseSetListing passes nothing that could narrow that. The request's restricted flags therefore never reach it. I'll give both functions a set of bodies, a bitset sized kPlanetCount, and default it to every body so other callers keep working unchanged. I'm choosing a set over a single body or a restricted-array reference because the engine header shouldn't depend on Request. The caller then builds the set from !restricted[i]. Inside, skipped bodies aren't sampled or scanned. An empty set returns before any ephemeris work, so obliquity and sidereal time aren't fetched either.

Separately, computeChart gets a flag so that rise/set or events alone stop after chartAtMoment. Obliquity and sidereal time are only filled when the horizon output asks for them. Tests should check that a restricted planet is missing from the listing. They should also check that the remaining bodies' times are identical to the unrestricted run, and that an empty set gives no events.